When a mix entry's speed is too far from 1 for its file's sample rate and the output rate (for example, a 30 MHz recording sped up 256 times into 8 kHz), the command-line mixer should refuse it. It should exit with an error naming the entry, the speed and both rates, and leave no output file behind.

Today the entry check in `TimelineBuilder::checkEntry` asks `library_.checkSource` only whether the file can be read and converted to the output rate. It never weighs the speed against the file's rate and the output rate. Varispeed converts the file's rate times the speed to the output rate in one step, so for extreme ratios the render can only abort midway. I want the check to catch this first and say which speeds would work. Keeping the pitch converts at speed 1, which the source check already covers, so that case stays allowed. A source rate reported as 0 should not be judged.

The command-line front end probably reports such refusals through the same message path and exits with 1. So in its test I will write a 30 MHz constant WAV and pass `--rate 8000` with the entry given speed 256. I expect the probable `@0:1:256` syntax to mean start, volume, speed. The test should pin down exit code 1 and the text "entry 1 (radio.wav) is 256, too far from 1 for its file's rate of 30000000 Hz and the output's 8000 Hz". It should also check that the output file does not exist.